Constructing a compiled number picture parses its text every time, even when the solver builds the same progress-row picture over and over. Making a picture for text already seen should cost only a look-up, and it must work from several threads. Callers that lay out a row's literal text once also need the picture's pieces and a way to print one field's value on its own.

Today each CompiledPicture owns a unique_ptr to its own Parsed, so every construction runs parsePicture again, even for text that was parsed moments before. I will keep parsed pictures for the whole program in an unordered_map behind a mutex, reached through a static parsedOnce, and hold them as shared_ptr<const Parsed>. The parsed form is never changed after parsing, so sharing it is sound, and the move operations stay as they are. The key has to be an owned copy of the text, not the caller's string_view. Otherwise a buffer that is reused for another picture could find the stale entry. A picture with no field still throws PictureError from parsing, so there is probably nothing to store for it. I will also record pictureSize on the parsed form as a size hint for a line printed through it.

For callers that write the literal text once, I will expose fieldCount, leading, after(field) and appendField. The leading text repeats each time the picture restarts. appendField appends to the caller's string, so the fixed path has to write its digits into an output string instead of returning a new one. A test should pin down three things. First, sharing goes by text, not by address: reassigning the same reserved buffer to new text must give a new parse, and the first picture must still print its own text. Second, the accessors must return the right pieces. Third, appendField must round away from zero, so -2.25 becomes "-2.3". Since the fixed-digit path changes, a test with more than 12 decimals should also check those values against the exact value.